Saving the school settings, or the Horalinea settings, when the school's configuration row is missing reports success. The row may have been deleted on another workstation, even while this one waits to save, or never created. The save writes nothing, yet the dialog closes as if it worked. Either save should instead show an error saying the configuration is missing and play the failure sound. The dialog should stay open, and no configuration row should be quietly created. Otherwise users lose their settings without knowing it.

Both settings dialogs probably save with a plain UPDATE on the year's configuration table. When the row is gone, that UPDATE matches nothing and still succeeds. ButtonEnregistrerClick then accepts the dialog. Counting affected rows would not be a reliable check: MySQL probably reports zero affected rows when the new values equal the old ones, so an unchanged save would look like a missing row. Inserting the row when absent is also wrong, because it would rebuild a configuration from one dialog's fields and undo a deliberate deletion.

So inside the save's transaction I take the configuration row with SELECT … FOR UPDATE before writing. If no row comes back, I roll back, show the error, play the failure sound and leave the dialog unaccepted. The lock matters: if another workstation deletes the row while holding it, this save waits, then sees the row gone, rather than writing into nothing. TFormParamHoralinea writes the same table, so it needs the same guard. A shared helper would keep the check and the message in one place for both dialogs.

The test pins the race. An AutrePoste holds the row FOR UPDATE and deletes it once this workstation is seen waiting. attenteVue proves the save actually tried to lock the row, and the other connection must report no error. Then I check for exactly one error box, no accept, and a single echec sound. Next, with the row already absent, TFormParamHoralinea must still load but refuse to save with the same message. Finally the configuration table must remain empty, which shows nothing was inserted.